Today the only way to change how loud the drone sounds is a modal "Level..." dialog under Audio > Drone, and the drums' levels cannot be set from the window at all. Users want to set the drums' and the drone's levels together, hear each change at once while playing, and have the levels kept between sessions. They also want to be able to show or hide these level controls from the View menu.

Right now the command enum carries kCmdDroneLevel (33107), which feeds a modal QInputDialog prompt in the main frame through OnDroneLevel. The session can hold drum levels, but no control in the window sets them. I'm replacing that prompt with a mixer bar docked at the bottom, below the panes and away from the tempo and pitch bars. It has a slider for each drum level, an off toggle, a master slider and a drone slider. A dialog would stop playback attention and couldn't show several levels side by side, so a bar that the View menu toggles fits better. I'm adding kCmdViewMixer (33120) as a checkable View item, dropping kCmdDroneLevel and updating the comment above the Drone ids.

The drone level still goes through ChangeDrone, so it is saved under its old settings key. The startup code has to push the saved levels into both the session and the bar. The test should pin down four things: every slider takes effect while playing; the off toggle holds; View > Mixer hides the bar and clears its check; a stored level that is neither off nor in range reads as 0 dB on the next start.